The exam screens reach into the practice module only to use its text helpers for spacing out test text and drawing random characters. They depend on practice code for no other reason. These general morse-text utilities should live alongside the other morse code, so exams no longer depend on practice.

Right now OfferSpaces calls practice::SpaceOut when the user presses I, and the exam file pulls in practice/practice.h for that alone. The group-drawing exam code does the same with practice::RandomDraw. That couples exams to the practice screen module for two small text transforms that have nothing to do with practice specifically. I'll move SpaceOut and RandomDraw into a morse random-text unit. Then exams include morse/random_text.h and call morse::SpaceOut and morse::RandomDraw. The practice include goes away here, since nothing else in this file appears to need it, though I should confirm that.

The practice-side Groups function currently calls an unqualified SpaceOut, which has to become morse::SpaceOut. Its file also needs the new include. Other callers of the old practice functions still need a look. Behaviour must stay identical, so tests should pin SpaceOut output for a fixed string. They should also check that RandomDraw with a seeded app yields the same characters as before.